The catalogue API's token-mode text and lock-out countdown are computed by their own copies of logic the engine also has. The two can drift apart. The API should give exactly the engine's answers, so callers never see a different mode name or seconds-left value than token information reports.

Right now the catalogue file keeps its own mode table, with "EVENT_SYNCHRONOUS", "TIME_SYNCHRONOUS", "CHALLENGE_RESPONSE" and "MULTI_HOST" chosen by mode mod 4. It rejects any mode below 0 or above 6 with null. It also keeps its own kLockEpochUnix and clamps lockUntil minus the current offset into the range from 0 to int32 max. The header says the engine's token information uses these too. In fact the engine probably has its own versions, so there are two implementations to keep in step.

I will make GetTokenModeStr and GetLockTimeLeft forward to OVEngine's functions of the same names. That needs the engine header included, and the local epoch constant goes away, though its comment is still there and needs a look. I will reword the header comments to say the results are the same as the engine's.

I forward rather than keep the local code because the engine has to own this logic. I still need to check two things in OVEngine: that its mode text comes back as a library-owned copy callers can free, and that it returns null outside 0 to 6. Tests should cover modes -1, 0, 4, 6 and 7. They should also check lock times in the past (expect 0) and in the future, and compare the results against the engine's.